A failed password check bumps three abuse counters: author at address, address, and author. Each counter is updated in its own transaction, and so are the three resets after a successful check. Two checks running at the same moment can interleave between those steps. A store error partway through can leave one counter bumped or cleared while the others are not. The three counters should always move together: either all are counted or cleared, or none are. A check that must wait should change nothing. This holds for both the SQLite and Postgres stores.

Today `BeginPasswordCheck` reads the pair, address and author counters and returns early if any of them makes the caller wait. It then calls `countOrRefuse` three times, each a separate `UpdateCounter` transaction. Each step re-checks its own counter and refuses if another check has counted meanwhile. The address and author steps only run while `wait` is still zero. So a refusal at the second or third step leaves the pair counter already bumped and committed. The author step also judges `authorWait` against `pairBefore`, a snapshot taken before any transaction, not the pair row as it stands now. `CountSuccess` chains three clearing transactions with `&&`, so an error on the second leaves the first cleared and the last untouched.

The fix I want is a store operation that reads, changes and writes several counters in one transaction. The guard can then decide on all three at once. I'll make `UpdateCounters` the virtual member, taking a span of keys and a change over a span of counters. `UpdateCounter` becomes a non-virtual wrapper over it, so other single-counter callers such as `TakePost` probably keep working unchanged. I could have kept three transactions and added compensating writes on refusal, but that still races with other checks. A lock inside the guard would not cover several processes sharing Postgres. Inside the single change I compute `wait` from `WaitOf` on the first two counters and `authorWait(c[2], c[0])` on the live pair row. Only when it is zero do I apply `AfterFailure` to all three, with the per-author limit for the pair and author counters and the per-address limit for the address. `CountSuccess` becomes one call that fills all three with empty counters.

SQLite already serialises on `m_mutex` inside one transaction, so it only needs to read every key, run the change, and upsert every key. Postgres locks each row with its upsert. Two calls naming overlapping keys could deadlock if they lock in different orders, so I lock and write in sorted key order while keeping `after` indexed by the caller's order. The interface comment will say keys must all differ. I still need to confirm the three key builders never produce the same string. Any other implementation of the store interface, such as a test fake, probably needs the new override too.

Tests should pin down several things. A refused check leaves all three counters as they were. A counted failure bumps all three in one go. `CountSuccess` clears all three. When the store fails partway, nothing is committed. Two concurrent checks on the same author and address must end with consistent counts and must not deadlock under Postgres.